The splash window is not kept above other windows. Anything the user opens while it is up, including our own main window, can cover it. If the main window has been shown before the splash page announces itself, it stays in front instead of going back behind the splash. A page that ends the splash more than once must also be handled cleanly: it should get the configuration each time, the main window should stay visible, and a later end must not try to close a splash that is already gone. The tests should cover all of this.

The display tests already check that creating the main window opens the settings, shows the splash as a child of the hidden main window, and points the splash at its page. When the splash page sends "tb.action.splashbegin", the tests expect the main window to be hidden. In every case, though, the main window was never shown before that message. So the tests only prove it stays hidden, not that the splash hides it. That gap is where the behaviour I want can go wrong. If the user or anything else brings the main window up during the splash, the splash must put it away again.

The other gap is stacking. While it is up, the splash should ask the window manager to keep it above other windows, and the main window should not. On Linux that request is the _NET_WM_STATE_ABOVE atom in the window's _NET_WM_STATE property. I plan to check that property on the real GDK surface, not some flag of our own, because only the property shows that the request actually reached the window manager. The helper reads the property with gdk_property_get as ATOM data and scans the returned atoms. It returns false when there is no GtkWindow or surface, or when the read fails. It has to free the data. The returned length is in bytes, so I divide by sizeof(GdkAtom). The window manager updates the property asynchronously, so the splash check goes through PumpUntil rather than being read once. The main window is checked to be not kept above.

Since these tests exercise the splash's message handling, I also want to pin down which names the splash answers: "tb.action.reg_title_widget_rc" from the base window first, then "tb.action.splashbegin" and "tb.action.splashend". That means the table's names must be readable from the instance through message_table().Names(). A static list on the class would leave out the names the base window registers. The main window tests move to the same accessor. Their expected list gains the base window's name at the front, and the table tests check that Names() keeps only the first registration and is empty after a refused empty handler.

Ending the splash twice is an edge case I want pinned down. Each "tb.action.splashend" should send kAppConfig to the main page. So two quick ends give two configuration messages, and the main window is visible straight away. The splash itself closes only after pending work runs, so its hwnd is checked after RunPending. A third end after the splash is gone must still answer the page, for three messages sent in all. It must leave the main window visible and must not act on a window that no longer exists. How the window code copes with a missing splash still needs a look so that the test describes real behaviour.

For the two begin-order tests, I show the main window explicitly with ShowWindow(SW_SHOW) and assert that it is visible before the splash announces itself. After "tb.action.splashbegin", it must no longer be visible. This covers both orders: the main page loading before the splash registered, and the splash announcing itself first.

The file needs the GTK header for the property check. The rest of the setup stays as it is. The helper sits beside MainVisible in the fixture, so every test can use it.